The window's pages are drawn in their printing layout only when a real printer is attached. So a page's printed appearance cannot be rendered onto an ordinary picture, for example to check it in tests. Any canvas of a chosen page size should be able to receive a page in its print layout, and printing a page to a printer should go through that same path.

Today the form keeps a `platform::Printer* printer` while `printing` is set. `drawOn` checks `printing && printer` and then draws on `printer->canvas()` using `PageWidth()` and `PageHeight()`. The print layout is therefore tied to the printer object. Nothing lets me hand in an image canvas of page size and get the same drawing. I could fake a Printer, but the drawing only needs a canvas and a size. So I'll store a `platform::Canvas*` and a `QSize` in place of the printer pointer, and have `drawOn` use those.

I'll add a `printPage(page, canvas, width, height)` that sets the flag, the canvas and the size. It recomputes the charts and dispatches to the matching Compat page routine. A scope guard clears `printing` and the canvas pointer even if drawing throws. A second overload takes a Printer. It sets the title, brackets the work with BeginDoc and EndDoc, and delegates. Any other use of the old `printer` member needs a look. A test should render each page into an image and check that the print state is reset afterwards.